The process-level tests never check the library's default exchange timeout. A call to a service that takes the request but never answers should end once, with a timeout, after the built-in 60 s, and the program should still exit cleanly. Waiting a real minute in a test is not acceptable, so this needs to run at normal speed. The plain "fork" case can also leave this suite. The silent server should read as what it is: a server that holds every reply.

The ProcessEvents suite runs a child program in several modes, some with the LD_PRELOAD fault shim, against a recording server and a second server, silent. Right now silent is built from a bare literal with status 200, an empty body and a one-hour hold. I replace that with Answer::held() so the intent shows in the name, and other tests can use the same held answer. The 60 s default timeout is the one exit path with no case here. The transport tests can shorten it through setExchangeTimeoutForTesting, but that does not exercise the real default in a separate process.

The shim can now move the monotonic clocks forward when TAVRELLO_SHIM_CLOCK=1 is set. clock_gettime adds tavrello_shim_clock_ahead seconds to CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME, and the program sets that value through dlsym. So I add an Event "default-timeout" carrying that shim variable. The child side of the mode still needs writing or checking: it has to start a call to silent and then push the clock past 60 s. Whether both curl's timers and the library's own deadline go through the interposed clock_gettime still needs a look. Probably they do, because steady_clock calls into libc. I also drop Event "fork" from the list, leaving fork-observing and fork-connections. Whether any child-program code that serves only that mode should go too needs a look.

The test name comes from the shim string minus its 14-character "TAVRELLO_SHIM_" prefix, so this case becomes CLOCK_1, which clashes with no other case. The test must show that the held call ends exactly once, with a timeout result rather than a hang, and that the process still exits cleanly afterwards. The ASan skip applies as before.